Closing the program today throws away whatever is on the tape without a word. The tape lives only in memory, so a take that has not been exported is lost when the user clicks the close button, presses Alt+F4 or the system asks the app to quit. All of these should ask first when closing would lose a take. When nothing unsaved is at stake, closing should happen at once, as it does now.

At present, closeButtonPressed calls prepareForShutdown on the MainComponent and then carries on closing, and systemRequestedQuit simply calls quit(). Neither path looks at the tape, so an unexported take disappears. I want both paths to go through one place on the MainComponent that knows whether the tape holds anything an export has not kept. That place runs a close callback at once if nothing is at stake, or only after the user confirms. It shows its question through the component's alerts, which tests can replace with a recorder. A second request while the question is open is dropped. I split the existing close body into a private closeNow. The confirmed callback holds the window through a SafePointer, because the window may be gone by the time the user answers.

The order inside closeNow matters. It calls prepareForShutdown before the quit that follows, so the quit request probably finds isShuttingDown true and quits without asking a second time. systemRequestedQuit also quits directly when there is no window or the content is not a MainComponent. Tests should pin down these cases: an empty or exported tape closes at once; an unexported take asks first; cancelling keeps the window open; confirming closes it; a repeated request while asking is ignored; and a quit that arrives after shutdown has begun does not ask.